The main pass can only draw into the scaled render target or straight into the host's framebuffer. Debris needs the effect frame rendered into an offscreen target of its own, so it can composite its pieces with that frame instead of drawing over the host's output.

Today `RunMainStage` and `DrawMainPass` take a `MainDestination`. `RunMainStage` binds `scaledTarget_->target` for every destination that is not `kHostFramebuffer`. It sets the viewport to the render size, clears to transparent black and then restores the previous clear colour. `DrawMainPass` derives `offscreen` from the enum only to decide whether to send the render size as `resolution`. So the enum fixes the target to the scaled one. I could add another enum value for a debris target, but that couples the stage to every target that might exist. Passing the target itself is simpler: null keeps the host-framebuffer path, where the scissor must be restored first. `DrawMainPass` only needs a bool, since that is all it uses the destination for.

The host scissor state also has to be captured before any field target is cleared, so `HostScissor` moves earlier in `Render`, ahead of the viewport query. It probably saves the host's scissor and disables it. I still need to check that nothing between its new position and the old one depends on the scissor. Tests should pin down several things. The scaled path still clears and restores the clear colour. `resolution` is set only offscreen. The host path draws at the host viewport with the scissor restored. The blit stage's behaviour does not change.